Today, opening the application and a user opens nothing of the address book. The shared address-book lists are not open at start-up, and the user's personal address book is not open while the user is. Both should open and stay open for as long as they are needed. A personal book that cannot be opened should not stop the user from opening.

Right now open_shared_services is documented as having nothing to open yet. UserSession holds the cabinet path, the open filing cabinet and the recent password, but it has no address book. open_user_services fails only when the filing cabinet cannot be opened. I want the shared lists held by Application as an optional addressbook::BookFile, reachable through an address_lists() accessor while they are open. The personal book becomes an optional BookFile on UserSession, next to filing_cabinet. I use optional rather than unique_ptr because absence is a normal state here. It just means the book could not be opened, and the session still works without it.

The header comment has to say that a personal book that fails to open does not make open_user_services return false, and the comment on open_shared_services no longer says there is nothing to open. The implementations of open, close and the status refresh still need checking. Tests should pin down three things: a user opens and the book is empty when the book file cannot be opened, open_user_services still returns false when the cabinet fails, and close_user_services resets the book.